The File menu has no recent-files list. Users have to browse to an install database every time, even one they opened moments ago, and the menu's recent-file item only ever shows its fixed text. The menu should list the most recently opened databases and open one when it is picked. It should drop an entry that no longer opens, and keep the list between runs.

Today the frame header knows only a few command ids, such as kCmdFileClose and the view toggles. The frame has no way to replace a menu item with a variable set of entries. Its idle timer only refreshes command state through UpdateCommandUI when the window is visible, and subclasses cannot hook into it. The application needs to push a list of files into the menu, so I am adding a frame method that takes a CRecentFileList. It uses command 57616 for the first file and consecutive ids for the rest. I could reuse the plain action registry and create every slot up front, but then empty slots would show up in the menu. Instead I rewrite the existing item's text in place, and while the list is empty it keeps the text it already had. The extra entries are inserted right after that item and tagged so that the next call deletes them first. Calling the method repeatedly must not duplicate entries.

I am also adding a virtual OnIdle that runs after UpdateCommandUI in the same visible-only timer tick. That lets the main frame keep its status pane current without a separate timer. The application side has to load and save the list and route every open through one function. Tests should check an empty list, where the original text is kept. They should check that a second call with a shorter list removes stale entries, that entries appear in order right after the first item, and that OnIdle never fires while the frame is hidden.